The drawing benchmarks build a fresh view state inside every timed iteration, so each pass measures a first drawing that places the cursors from scratch. An ordinary repaint, where the cursors are already placed, is never timed. There is also no measurement of a zoomed graph: every run draws the whole flight, although users spend much of their time zoomed in with the wheel or zoom keys. I want the screen and recording benchmarks to time repaints, and a new benchmark that times a million-sample flight zoomed to windows of several widths, so we can track the cost of drawing zoomed views.

Today BM_DrawGraphScreen and BM_DrawGraphRecording declare a tavo::GraphViewState inside the loop. Every iteration therefore runs PrepareGraph and DrawGraph against an empty state, which is the path where the cursors are placed for the first time. The view state now probably keeps the cursors on samples (m_nCursorSample1 and its pair) rather than on pixel x. So a fresh state always means locating those samples, while a real repaint reuses them. The numbers we get describe a first paint, not what happens when the window redraws.

The fix is to hoist the view state above the loop in both benchmarks. The first iteration places the cursors, and every later one is a repaint against the same state. I'll add a short comment saying so, so nobody moves it back. I still call PrepareGraph each iteration, because that is part of every paint.

For zooming I add BM_DrawGraphZoomed. It makes one flight of 1,000,000 samples and sets view.m_window before the loop to {n/2 − span/2, span}, with span taken from state.range(0). That centres the window in the middle of the data, so neither edge clips it. The page, canvas and image match the screen benchmark, so the results compare directly. The spans are 500000, 50000, 2000 and 100. They run from half the flight, where there are far more samples than the 1920-pixel width, down to fewer samples than pixels, where drawing should be cheap.

The benchmark only measures time. It checks nothing about correctness. Whether a thinned curve lights the same pixels as one drawn from every point, whole or zoomed, belongs in the paint tests. Whether the cursors stay on their samples across repaints is tested there too.